UI strings are looked up by bare resource numbers such as 129, 131 and 1002. These numbers are repeated across files, and some are only half-documented by local constants. A wrong or mistyped number goes unnoticed. Lookups should name the string they mean, so readers and the compiler can tell what each one fetches.

Today the about dialog builds its version label from UiText(131, UiText(129)), which fills the "%s" of string 131 with string 129. It picks the title font face from UiText(1002). Nothing says what those numbers are. Other files wrap the same kind of number in file-local constexpr ints such as kReady or kUpName, and some repeat raw values, for example 57344 for the app title. Because UiText takes a plain int, any integer compiles. I am giving UiText a typed TextId parameter with named values, like VersionLine, Version and DialogTitleFace here. A typed id beats another round of local constants because every call site has to go through it, and the values live in one place.

Every caller needs updating. That includes the local constants elsewhere, and CommandPrompt, which looks up strings by command number and so needs an explicit cast. Tests should check that each named id yields the same text the old number did.